The "RESTRICCIONES Y OPCIONES DEL LISTADO" header of a report lists the range restrictions and options of the form that requested it. It leaves out the analysis-group ranges the user picked through the form's groups button. A reader of the printed listing cannot tell which groups limited the data. When the form has that button and group ranges are set, the header should list a "Desde"/"Hasta" pair for each group, including groups where only one end is set.

Today the restrictions memo is built from the controls registered in ListaControlesListado and from checkboxes like "Con Bajas". Then come the filters. In the existing test that gives "Desde Codigo: 5, Con Bajas,  Filtros: (Codigo = 1)". Analysis-group ranges are kept apart, in RangosGruposAnalisis, which is probably declared in GruposAnalisis.h. Each line of that string has the form name|from|to, and lines are separated by CRLF. The header builder never reads it, so the ranges are lost.

I plan to have the header builder look for a child named pbRangoGruposAnalisis on the options form. When it finds one, it parses RangosGruposAnalisis and appends "Desde <name>: <from>, Hasta <name>: <to>, " for each line, after the regular controls and before the filters. The button acts as the signal that this form really uses groups. That stops the global string from leaking into reports of unrelated forms, and I prefer it to parsing the string whenever it is non-empty.

Edge cases: an empty from or to still prints its label with an empty value. A name like ZonaVenta should come out as "Zona Venta", so the display name goes through a friendly-name conversion, probably the same one used for other captions. "ALMACEN" stays unchanged.

The test adds the button to the options form and sets two ranges, one with an empty start. It clears RangosGruposAnalisis afterwards so later tests are not affected. It checks the exact memo text, which fixes the order, the splitting of the name, and the separators.